Collectible pickups should float and disappear consistently. Today a collected pickup whose sprite has no frames, for example because its sprite file failed to load, never finishes its shrink animation and so is never removed from the world. The gentle up-and-down float, the sprite setup and the collect sound should be shared pickup behaviour rather than repeated per pickup kind.

At present the pickup base only handles collection. setObtained switches _sprite to "shrink" and looks up "itemCollect.wav" through the ResourceManager singleton on every pickup. needsRemovalFromWorldObjectVector waits for _sprite.finishedAnimating(). A sprite with zero frames probably never reports finished, so a pickup with a missing sprite stays in the world after it is collected. Each concrete pickup probably sets its own type, loads its own sprite and runs its own float logic, so the same motion is likely copied in several places.

I will fetch the sound once in the constructor through fetchSound and keep the pointer, and guard against a null sound when playing it. becomePickup will set the type and load the sprite in one call. Sprite access goes through sprite(). Removal will also count an empty sprite as shrunk. logic() will run a shared floatStep: once both timers fire, the step count grows up to kStepLimit, then resets and flips the direction. The step timer's timeout follows the count, which probably slows the motion near the turn, and each step moves the pickup one pixel. I still need to check whether subclasses have their own logic or float code to remove. Tests should cover three things: a frameless pickup is removed once obtained, a second setObtained does nothing, and the pickup's position bobs and reverses direction.